Several game-flow files each keep their own private copy of the same small helpers: locking and unlocking the four game-window menus, and stopping the turn timer. Some also need a shared check for "only one human at this computer". Each should exist once, so the copies cannot drift apart.

Today SetMenusEnabled is defined privately in at least two files, and StopTurnTimer in at least two. The duplicated bodies are identical: one sets mnuFile, mnuInfo, mnuOptions and mnuHelp Enabled to the flag, the other calls SetTimer for GameTimer::kTurn with 0 and false. I will move both into this shared header as inline functions beside IsHumanSeat and IsFreeSlot, and delete the local copies. That is better than adding yet another anonymous-namespace version. I also add OneHumanAtThisComputer. It returns false as soon as any seat from 1 up to kSeats-1 has a non-empty PlayerName and chkAI not equal to 1. So an empty seat, or a computer seat, leaves it true, and seat 0 is never checked.

Any file still defining its own copy in an anonymous namespace will probably cause ambiguous calls, so every caller needs a look. Tests should pin down that all four menus toggle together, that the timer call is unchanged, and that the human check is right for empty, AI and human seats in seats 1–3.